Control names such as "Text15", "Text5" and "Text1"–"Text3" are spelled out as raw string literals at every call site. A typo quietly targets a control that does not exist. References to the form's controls should be written one checked way everywhere, so a misspelling fails to compile.

Today typePosition builds ControlRef values inline. For each non-zero digit it types into {"Text15", cellIndex(r, c)}, then clears {"Text1"} and {"Text2"} and puts kPositionFile into {"Text3"}. The same brace-initialised literals appear across the code that reads the puzzle, the document loader, the warnings code and the action player. Some compare box.name against "Text1" or "Text15" directly. Nothing ties these strings to the real controls, and the index defaulting in {"Text3"} versus {"Text3", 0} is implicit.

I am putting named references in a controls namespace: plain ones for Text1–Text3 and indexable ones for Text15 and Text5. Calls then read controls::Text15(cellIndex(r, c)) or controls::Text3. The names have to convert to ControlRef and keep a .name member, because the name comparisons and the constexpr arrays still need them. This is a pure refactor, so the typed text, the file contents and kPositionFile do not change. A test should check that the named refs resolve to the same control names and indices as the old literals, including index 0 for the plain ones.